Reading a file with a byte limit can still hang or behave badly on things that are not plain files. A FIFO with no writer blocks the opening indefinitely. A terminal with nothing typed blocks the read. A device such as /dev/zero is read right up to the limit. Reading should never wait: anything that cannot give its bytes at once should be refused with a clear result. Callers reading from folders that anyone could have put a link or a FIFO in also need a stricter mode that accepts only a regular file reached through no symbolic link.

Today `files::readBounded(path, maxBytes)` reads at most the limit plus one byte. It refuses a regular file larger than the limit unread and refuses a directory. Its result knows Ok, CannotOpen, Directory, TooLarge and ReadFailed, and the test table covers exactly those: small files, /proc/self/status with a limit of 8, a missing path giving ENOENT, and /tmp giving Directory. Nothing in that contract says what happens with a FIFO, a socket or a terminal. Probably the implementation does a plain blocking open and read, so a FIFO without a writer stalls the open and a silent pty stalls the first read. Both are fatal when the read runs where the user waits on it.

I want two things. The first is that every read never waits. FIFOs and sockets should be refused before they are opened, with a new NotAFile status. A plain non-blocking open of a FIFO succeeds without a writer and then reads end-of-file, which would pass as an empty Ok file, and opening it would also wake a writer that is waiting for a reader. So checking the type first is the right order. For anything else opened non-blocking, a read that returns EAGAIN becomes a new WouldWait status carrying EAGAIN. I prefer this to a poll with a timeout, because any timeout is an arbitrary delay, and a terminal or /proc/kmsg with nothing to give should simply be refused at once.

The second thing is a stricter mode selected by a third parameter. It defaults to accepting anything, so existing callers and protocol paths a teacher names (which may well be devices) keep working. In the strict mode the final component is opened without following links, so a link yields CannotOpen with ELOOP. The opening must not wait either, and any non-regular file found after opening yields CannotOpen with ENOTSUP. That means a directory is ENOTSUP here, not Directory, and I will pin that down in a test. A regular file over the limit must still be TooLarge with its size reported, so the strict check must not swallow that path.

Edge cases for the tests follow from this. In the default mode links are still followed: a relative link to a file reads the file, and a two-link loop is CannotOpen with ELOOP. In strict mode a link to a regular file, to a FIFO and to /dev/zero must each be ELOOP. A bare FIFO and /dev/zero must each be ENOTSUP, the latter with a limit of 1 << 30 so that a wrong answer would show up as a huge read rather than pass quietly. The socket row binds an AF_UNIX socket to a path inside the temp folder, copying into sun_path with room for the terminator, and closes it; the socket file stays for the read. The terminal row needs the pty master kept open for the whole process, held in a static. Otherwise the slave reports a hang-up instead of having nothing to give, and the test would check the wrong thing.

For the table I'll add an accept field to ReadRow, defaulting to anything, and pass it through in the test body. I'll add small `fifo()` and `linkTo()` helpers so the strict rows stay one line each, and add the socket and un headers.

Beyond this file, the header gets the two statuses, the mode enum and the extended signature with its comment. Callers that read recovery or state files from shared directories should probably switch to the strict mode; which ones do still needs a look.